I want to search for everything inside a folder that a search has already reported, using the current search kind. Today the only route is typing the path into the search box. That breaks on real folder names. Blanks split the path into several terms. Characters such as "&", apostrophes and commas fail the typed-term check. A folder whose name merely starts the same way as another, such as "My Documents" next to "My Documents & Ann's, café", pulls in the wrong files. The path should reach the engine whole, in any letter case, and return only that folder's contents.

Right now `RunSearch` reads the search box, trims and lowercases it, and rejects it through `ValidateSearchTerm` unless the kind is Custom. It then hands the text to `EngineArgumentListFor`, which splits it with `TermArguments`: blanks outside double quotes separate terms, and the quotes only group. A folder path the engine reported is not something a user typed. It can hold characters the typed-term check refuses, and its blanks must not split it. So I am splitting `RunSearch` into a shared `Search` routine and adding a `RunFolderSearch(folder)` entry point. For a folder, `Search` puts the quoted path in the search box, skips validation, and announces and sends that quoted term.

I could quote the path and feed it through `TermArguments` like a typed term. But that keeps the term exposed to whatever grouping rules the splitter has. I would rather have `BuildEngineRequest` take a `oneTerm` flag. With it, the option and exclusion list is built with an empty term, and the quoted folder is then appended as one final argument. An empty folder yields an empty term, and nothing is appended for it. The trailing backslash in the path is what keeps a sibling folder with a longer name out. `ShortFolderPath` now returns the path with its trailing backslash even when it is short, which probably matters for how the folder is shown and passed along; it still needs a look.

The test should pin down engine behaviour with a real tree. The folder name holds blanks, "&", an apostrophe, a comma and "é". There is a subfolder and a sibling with " 2" appended. The quoted path with a trailing backslash must return exactly the files and subfolder inside. The result must be the same in lower case after the exclusions and the size, date and sort options, and again in upper case with "É". A bare "My Documents" must return only its own file.